The command line's transit and nearby lists in text mode do not match the window. The transit command patches the window's grid to show times to the hundredth, and the nearby list still shows whole seconds. Both lists should show times to the hundredth the search computes, as the window does. Their closing "nothing here" row should not carry window-only click prompts such as "点此查询附近的凌日", which mean nothing in a terminal.

Right now RunTransits builds the grid with lists::TransitListCells and then overwrites column 1 of each row with ClockHundredths of middle, start and end. The window's own cells are being rewritten after the fact. RunNearby prints NearbyListCells unmodified. The window tests now expect the hundredths format in both grids, for example "20:00:19.80" in the nearby cell, so the cell builders should produce that format themselves. Text output also needs a way to drop the prompt text. Those builders appear to take a trailing flag already, as PassListCells(..., false) does elsewhere. I plan to pass false from both commands, with false meaning text output, and to delete the patch loop. Fixing the format inside the builders is better than patching in each caller, because every caller then gets the same format.

Edge cases: an empty transit list should still give the header plus one row that says "当前位置无" with an empty second cell. For nearby text output the row count should differ from the window grid, with no prompt row. Tests should pin the hundredths regex in the window, the empty-list text row, and the nearby text size. The CSV/JSON tables are probably unaffected, but that still needs a look.